When text contains a character that none of the requested fonts, the alternate families or the default family has, it renders as a missing glyph, even when some other installed font covers it. Browsers fall back to any installed font that has the character, and rendering should do the same, so that such text shows up instead of tofu boxes.

Today the font lookup depends only on family names. FallbackFaces collects the faces of the requested families, then the alternate families, then the default family. When none of them has a glyph, nothing else is tried. Fontconfig can answer the question directly. I build a pattern whose FC_CHARSET holds just `c`, ask for outline fonts, run config and default substitution, and take FcFontSort's ordered list. I return the family of the first entry whose own charset really has `c`, because FcFontSort ranks fonts by preference and does not drop the ones that lack the character. If no installed font has it, I return an empty string.

I return only a family name, not a file or face. That way the pool can resolve it through FindFace with the request's weight, style and stretch, and remember a small result per character. The pool has to cache the name, cap and clear that cache, and mark system fonts as started. Tests should check that a character from an uncovered script resolves to a family that really contains it, and that an unassigned code point gives an empty result.